Declarations in the authentication method headers and sources are wrapped at a narrower width than the project style now allows. The code should match the wider-line formatting used across these files, with no change in behavior, so that running the formatter reports nothing to fix.

In the SCRAM method class, the private helpers `clientProof` and `serverCheck` have their parameter lists broken across two lines, with `Manager::Status& status` on a continuation line. Under the wider line limit, each of these declarations fits on a single line, so I join them. `serverChallenge` has the same parameters plus a longer name, and it probably still exceeds the limit. I leave it wrapped with its continuation aligned under the opening parenthesis, as the formatter would.

This is purely mechanical. Signatures, the order of parameters, and the comment on `readOwnToken` all stay the same. I do the same reflow in the sibling method files rather than editing by hand in one place, so the whole directory stays consistent. That also covers short `case` labels folded onto one line. No behavior test applies. The check is that everything still compiles to the same interfaces and that a formatter pass over these files leaves them unchanged.